When two conversions write the same output at the same moment, one can replace the old output while the other is still preparing its temporary file. The second conversion should then finish cleanly instead of failing. The last one to finish should win, and its output should be whole, keep the old permissions and leave no temporary file behind.

Today HostCreateOutput stats the old output into Old and then calls CarryOver to give the temporary the old file's owner, group and mode. Any result other than CarriedAll closes the temporary and calls EndTemp(False). CarriedNot falls back to InPlace. If another conversion renames its file over the name in between, the file there is no longer the one in Old. I make CarryOver report that case as a distinct CarriedStale; how it detects the swap still needs a look. Then HostCreateOutput can re-examine the name with StatAt and check WayForFile again, because the newcomer might call for something other than Replace. If it does, or the stat fails, I record RsnReadAttrs with EAGAIN and treat it as CarriedFailed. Otherwise I carry over again.

I cap the loop at five tries so constant churn cannot spin forever. A result that is still stale fails like CarriedFailed and never falls to InPlace, since writing into a file whose identity keeps shifting is wrong. I still need to confirm that CarryOver sets Why when it returns stale.

The test holds the first conversion at fchmod using strace. It lets a second conversion replace the output, then requires the first to exit 0 with no stderr. It also checks that the output holds the first conversion's result, keeps mode 0640, and that no temporary remains.